The probe helper used by the namespace benchmark can only report which kind of ICMP handle it gets for IPv4. Now that the layer traces IPv6 hosts too, the tests need to check that an ICMPv6 handle opens as the same kind (datagram socket, raw socket or echo helper) under a given user, or fails with the error the layer gives. Without that, an IPv6 trace test cannot confirm which path it is exercising. The helper should be able to report this for IPv6, alongside the existing IPv4 report.

Right now the helper's `Kind()` opens a handle with `win32::IcmpCreateFile()`. If that returns `INVALID_HANDLE_VALUE`, it prints "KIND none" with the last error. Otherwise it prints the kind it found. The dispatch in `main` accepts "kind" only when nothing follows it. The new IPv6 trace test in the namespace suite first asks for the handle kind, then expects the same value as for IPv4 (GetParam().expected). So I need a mode that goes through `Icmp6CreateFile()` and keeps everything else the same.

I don't want a second function that copies the reporting code. Instead I'll give `Kind` a boolean and pick between `Icmp6CreateFile` and `IcmpCreateFile` on that one line. The rest of the body handles the handle the same way whichever call made it. That works because `IcmpCloseHandle` closes either kind, and the header says so. The mode is named "kind6", and `main` accepts "kind" or "kind6" with no arguments, passing `mode == "kind6"`. A kernel without IPv6 should end in the existing "KIND none" branch, since the header says `Icmp6CreateFile` fails with `ERROR_NOT_SUPPORTED` there.

The header comment and the usage message both need "kind6" added, so the helper's help stays correct. The trace, ping and echo modes presumably already handle IPv6 text through the layer's name lookup, so they probably need no new mode. That is still worth a look. The test should pin the result down: kind6 must report exactly the expected kind for each socket-kind parameter before the IPv6 traces run.